The program's prompts have several problems. Every message comes up with the same information icon, so warnings and errors look like routine notices, and the end-of-export report cannot be told apart from a failure. Message boxes read their text as possible rich text, so a file name or error text that quotes markup can be shown wrongly. The file-open dialog is the platform's native one: its buttons may not be in Russian like the rest of the program, and it forgets its size each time it opens. Each message should carry an icon that fits it, text should show exactly as written, and the file dialog should speak the program's language and keep the size the user gives it.

Today QtPrompts::Message calls QMessageBox::information and Question calls QMessageBox::question. Those static helpers leave the text format on auto-detection, so a message that quotes a file name or an exception text containing something like markup can be rendered as rich text. Message is also the only way to tell the user something, so faults and the successful export report share the information icon. OpenFiles calls QFileDialog::getOpenFileNames, which on most desktops opens the native dialog. That dialog probably ignores the Qt translations we install, and it keeps no size between calls.

I will add a local helper, Show, that builds a QMessageBox, forces Qt::PlainText and returns exec(). Message becomes a warning. A new Information method keeps the information icon for the cases that really are informational, and Question goes through the same helper. I expect Message to stay the general call for faults, but I still need to check every caller to see which ones should switch to Information. The export report when files.shown is one of them. For OpenFiles I build the QFileDialog myself: ExistingFiles and AcceptOpen, DontUseNativeDialog so its texts come from our translations, and the Detail view. I resize it from a fileDialogSize_ member and store its size again after exec, whether the user accepts or cancels. If the dialog is rejected it returns an empty list, the same as the static call did. The header needs that member with a sensible default size, plus the new Information declaration. I am also moving QtFilter out of the anonymous namespace into the class so a test can reach it. Pairs are still taken two at a time, and an odd trailing part is dropped.

For the same plain-text reason, the chart read-out label should be set to PlainText. The screenshot filter should use Russian for "All files". Tests should pin down the QtFilter conversion, including an odd trailing part. They should also check that message boxes come up with plain text and the right icon, and that the file dialog's size carries over from one opening to the next.